Reading a file at its exact end, including reading an empty file from position 0, is answered with an error today. For a client, that read is the ordinary last request of a download, so the download ends in an error. It should instead succeed with empty data and end-of-file set.

Today bacfile_read_data first sets endOfFile and an empty fileData. It then returns false if fileStartPosition is negative or if bacfile_fseek to that position fails. A start equal to the file's size makes that seek fail, probably because the seek refuses a position at the end. So the empty event-log file, read at 0, currently comes back as error 1/56. I handle the case before seeking. If the start equals f->fsize(f), compared as a 64-bit value, I return true. The prepared empty string and endOfFile are then already correct. I could loosen bacfile_fseek instead, but it probably has other callers, including writes, so I keep the fix local to reads.

A negative start still fails. A start beyond the end still goes to the seek and fails as before. Only the exact end becomes a valid read. The alongside change makes writes to a read-only file answer file-access-denied instead of busy, so a client does not retry. The test should read the empty file 4 at start 0 and expect an ack with start 0, zero-length data and endOfFile true. It should also expect the write refusal for the read-only file 4 to come back as 1/5.